The planner window's build routine has grown into one long function that lays out the tool rows, the block tree, the allocations table, the map and the Allocate panel all in a row. At its end sits a hand-kept tab-order array naming every control, far from where each control is made. Adding or moving a control means remembering to edit that distant list, and a slip leaves Tab skipping or jumping. I want the window's construction broken into readable parts that each keep their own controls' tab order, with the layout and keyboard order exactly as users have them today.

Today `Planner::build()` does everything in one pass. It creates the file buttons and the edit buttons on two rows, the vertical `plannerRows` splitter holding the `plannerUpper` and `plannerSplitter` splitters, the tree, the allocations group with its copy button and copy shortcut, the map group with zoom buttons, and the Allocate group with its options, segments editor, run row, progress bar, poll timer and results list. Then it calls `describeControls()`, sets the splitter sizes, adds the status label, and walks a 27-entry `QWidget*` array calling `setTabOrder` on each neighbouring pair. The tab order is right, but it is held in one place that knows every control by name. Its comment even says "the tree, the map and the Allocate panel" while the list also runs through the table.

I plan to keep `build()` as the frame that owns the splitters, sizes, status label and final tab chain. It hands each region to its own private function: `buildToolRows`, `buildTree`, `buildTable`, `buildMap` and `buildAllocatePanel`. Each returns a `QWidgetList` of its focusable controls in tab order, and `build()` concatenates them. The order then comes from the order the parts are built, and whoever adds a control to a part also adds it to that part's returned list, right there.

The Allocate panel is still long, so the row with the Allocate button, the stage label `allocateTarget`, the progress bar and Cancel goes into `buildRunRow`, along with the poll timer. It takes the panel layout and the group box as parent. It returns nothing, because `allocateButton` is a member and the panel function lists it itself. That works only because `buildRunRow` runs before the panel's return statement, so the pointer is set by then. In the tool rows I keep the file and edit groups as named lists and use them both to fill the layouts and to build the returned order. That way the two cannot drift apart. The Alt-letter comment moves next to the buttons it concerns.

I considered leaving the single array and only splitting the construction. But the array would still name controls made in five other functions, which is the coupling I want gone. Having each part call `setTabOrder` itself would miss the links between parts, so returning lists and chaining once in `build()` is simpler.

The order must come out identical. It runs from the seven file buttons through split, parts, join, free, assign and tidy, then undo and redo. After that come blocks, allocations and copy, zoom in, zoom out and the map, and finally links30, nibble, cloud, segments, Allocate and results. Concatenating the returned lists gives exactly that sequence. `describeControls()` still runs after every control exists and before the status label, as now. The loop index becomes `qsizetype` to match `QWidgetList`. The header needs forward declarations for `QSplitter` and `QVBoxLayout` and the new private declarations. Object names, parents and splitter sizes are unchanged; the former `right` alias simply becomes the `lower` parameter.

A test should open the planner, start focus on `newPlan`, and follow the focus chain. It should check that the object names come in the order above and end at `allocationResults`. It should also confirm that the three splitters exist under their object names with their two children each, so the restructuring cannot quietly reparent a group box.